Several test sources for the Firebird connection, reconnect and fixture tests do not match the project's formatter. Some lines run past the configured column limit, and some trailing comments on neighbouring statements are not aligned. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any formatting check fails on code nobody meant to touch. These files, and the other test files with the same problem, should be brought in line with the formatter's output. Test behaviour must not change.

In this test file a few statements are written on one long line. One is the "wrong path" and "empty Caminho" entries of the cases table in SettingsThatCannotAttachGiveOneAttemptAndOneLine. Others are the SELECT in FirebirdReconnect::Price and the RDB$RELATION_FIELDS count assertion in CreatesTheErpTablesAndDropsTheFile. These lines exceed the column limit the formatter enforces. In DisconnectAfterALossWithNothingPendingIsQuiet, the comments after c.TBPadrao.Open() and c.TRQExec.StartTransaction() start at different columns. The formatter would align them. The cause is probably that these lines were written or edited without running the formatter.

I want to run the project's formatter over the affected files and not hand-wrap them. That way the result is exactly what the tool produces, and the next person who formats sees no diff. Widening the column limit in the configuration would also make the long lines pass. But it would change the rules for the whole codebase to suit a handful of lines, so I leave the configuration alone. The same pass also touches sibling test files: the conversion tests, the exchange-file round-trip test and the end-to-end tests. The kConvColumns table and the Want rows get realigned there. Long SQL strings and assertions get rewrapped, and some concatenated literals are split across lines.

None of this should change meaning. Wrapping a + chain or an EXPECT_EQ argument list across lines is purely lexical. Adjacent string literals are joined by the compiler, so splitting "A\x80\x93" "B..." across lines keeps the same bytes. That matters because the exchange test compares byte for byte. The end-to-end SQL strings get broken mid-phrase, for example before "NULL, ". The concatenated text is still identical, just less pleasant to read. I accept that rather than fighting the tool, since those literals had no local formatting guards to begin with. Comment-only realignment in the Want struct and the DisconnectAfterALoss test is whitespace.

Since behaviour is meant to stay identical, no new test is needed. What has to hold is that the files still compile and every existing test keeps its outcome. The ExchangeFileDbTest byte-for-byte comparison is the one most sensitive to a literal being mangled. Running the formatter in check mode over these files should then report nothing left to change.